A long licence text in the acknowledgements detail screen should scroll when a finger drags it. Nothing today confirms that it does. The existing licence tests only check row order, titles and that a missing text shows as empty. If the text view ever stopped responding to touches, users could read only the first screen of a long licence and the suite would not notice. A test is wanted that opens a licence much longer than the screen, drags upward, and confirms the text has moved well past the top.

The licence tests already build a `LicensesController` from a list of names. They put it in a navigation controller, tap a row and read the pushed `AcknowledgementViewController`'s title and text. None of them touches the text view, so scrolling is untested. I want a test that drives real touches through `UITouchDispatcher::shared()`, not one that sets `contentOffset` directly. Setting the offset would only prove the property works, not that a drag reaches the view and moves it.

The test writes a file of 200 numbered clauses under bundle/licenses, opens it and settles layout. It then asserts that `contentSize().height` is more than twice the bounds height. That guard matters: if the text is short enough to fit, a non-moving offset would be correct behaviour rather than a failure. The drag starts at (180, 500), moves up 30 points per step for ten steps 0.02 seconds apart, and ends at (180, 200). After a one-second advance, the offset's y should exceed 200.

I use a static touch id starting at 7000 and bump it before use. That keeps this touch from colliding with ids other tests might leave in the dispatcher. The start point of 500 is a guess that it lands inside the text view below the navigation bar. That probably holds for the test window size, but I should check the window's height. The threshold of 200 is deliberately loose, since finger travel alone is 300 points. It allows for edge resistance or a short deceleration without depending on exact physics. The include for the touch dispatcher header has to be added to this test file.